The manual link in the About window gives no visual hint when the pointer moves over it, so it does not read as clickable. Hovering over it should underline it, as a web link does, so users can tell it opens the manual.

Today, for the LinkLabel named lblManual, the About window's test only checks that it has the right target, file:///usr/share/zelkor/manual.md. Nothing checks how the label reacts to the pointer, and it probably keeps the same font whether or not the pointer is over it. I want the label to underline its font when the pointer enters. Restoring the plain font on leave probably belongs with that, but I still need to look at how LinkLabel handles its events before deciding where that code goes.

For the test, I keep the target check but fetch the label once into a local so I can reuse it. Then I send a QEnterEvent directly with QCoreApplication::sendEvent, before the dialog is shown. That makes the check deterministic and keeps it from depending on a real mouse or window exposure. Then I assert that link->font().underline() is true. A leave-event check could be added later to pin down the reverse.